A client connection that waits on a peer with no time-out never notices when the peer vanishes. This happens when the DVR loses power, the link is cut, or the DVR restarts and forgets its connections. The receive then blocks forever and the client never reports the loss. I want such connections to fail within a bounded time after the peer's last data, while a live peer that simply pauses for a long time keeps its connection. Tests need to be able to shorten that bound.

TcpSocket today only has SetSendTimeout and SetRecvTimeout, and 0 means no limit. A socket left without a time-out, which a long-running stream or a file that may pause legitimately needs, has nothing to detect a dead peer. The kernel only learns the peer is gone if it sends something and gets no answer. A receive-side time-out would wrongly kill a live peer that is just idle. Keep-alive probes are answered by the peer's kernel regardless of what its program is doing, so they separate "paused" from "gone".

I'll add EnableDeadPeerCheck. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a process-wide DeadPeerCheck that defaults to 10 s, 5 s and 4 probes. Probes only cover the idle case. When data is queued and never acknowledged, retransmission would go on much longer, so I also set TCP_USER_TIMEOUT to idle plus interval times probes, in milliseconds. With the defaults that is 30 s, the same bound either way. The method fails with EBADF on a closed socket and otherwise records errno from the first setsockopt that fails.

The values live in a mutex-guarded global. Tests can then shrink them through SetDeadPeerCheckForTests, which returns the old values so they can be restored. Adding a per-call parameter would make every caller choose values. Callers that wait without a time-out still need to call the method, and that wiring needs a look. A test should split host and DVR into network namespaces, make the DVR side drop all packets, and check that the client reports failure within the shortened bound. It should also check that a DVR that only pauses keeps its connection.